Removing a row above every selected row should be as cheap for the selection as inserting one there. Today, inserting above the selection costs nothing, but removing above it is only cheap after earlier insertions have pushed the offset up. Otherwise every run of selected rows gets moved one by one. Repeated deletions at the top of a large, fragmented selection therefore do far more work than they should. I want removals above the selection to be constant-cost in every case, however many there are. The selection must still report the right rows, including rows near the top of the int range.

The selection keeps its selected rows as a map of runs, first row to last row. The rows are stored less an offset, m_base, so that stored(row) is row minus the base and actual() adds it back. inserted() takes a shortcut: when the new row lies above first(), it only bumps m_base. removed() has the mirror shortcut, but it only fires when m_base > 0. With a zero base, a removal above the selection falls through to shiftFrom, which takes out and puts back every run. That is linear in the number of runs, where insertion is constant.

I think that guard exists because of the storage type. Runs are std::map<int, int>, and stored() truncates to int. Letting the base go negative would make stored values row + |m_base|. For rows near the int maximum, after enough removals, that no longer fits. So the asymmetry protects against overflow, and the real cause is that stored coordinates are int-sized while the base can drift without bound.

One option is to keep int storage and rebase the map whenever the base would go negative or get large. That brings back exactly the full pass I want to avoid, just less often. Another is to keep the guard and accept the cost. Instead, I will make the stored coordinate space 64-bit. Runs becomes a map of int64_t to int64_t, stored() returns int64_t without truncating, and the base may then go negative freely. With that, removed() can drop the m_base > 0 condition and just decrement. actual() still returns int, because a real row, stored plus base, is always back in int range. runHolding and shiftFrom take int64_t too. I also need to check that m_base itself is declared 64-bit, since the arithmetic already widens it but its declaration is probably worth confirming. The comment on inserted() and the one above stored() should say that removals move the base as well.

Every local that holds a stored value has to widen with it: in next(), previous(), add(), remove(), inserted() and the changed-range walk. A leftover int would silently truncate again. In add(), start and end feed m_runs.emplace, and the std::min(it->first - 1, l) call needs both arguments to be the same type, which they are once both are int64_t. The casts like actual(int(next)) become unnecessary, and would now be wrong. In remove(), m_count -= to - from + 1 is already 64-bit, so the explicit cast can go. The changed callbacks still receive int, via actual(), so callers need no change.

For edge cases, next() already returns -1 for rows at the int maximum before adding one, and s + 1 on a 64-bit value cannot overflow. In removed(), the row is first taken out of the selection with remove(row, row, ...), so the row < first() test compares against what remains. If the selection empties, it returns before touching the base. A row removed inside or between runs still goes through shiftFrom and the merging of neighbouring runs, as before. The base only drifts by one per call, so 64 bits leave no practical limit.

A test should start with a base of zero and a selection of many separate runs, then remove rows above it repeatedly. After that, every run should read back at its expected position through next(), previous() and the changed callbacks, and the count should be unchanged. Another case should mix insertions and removals above the selection so the base crosses zero both ways. A third should hold a selection near the int maximum while the base goes strongly negative, then check that rows, next() and previous() stay correct. It is also worth pinning down that removing a selected row at the top, so that first() moves, still leaves the rest correct.